The filesystem layer is gaining operations for the Trash and the run journals. They cover reading an entry's facts, creating a file that must not exist yet, appending, and moving items into, linking into and out of the Trash. The test double that injects faults does not cover them, so tests cannot make these steps fail. Tests need to be able to fail each one, by name, like every other operation.

The fault-injecting file system wraps an inner FileSystem. For every operation it calls Enter with an FsOperation value and the path, and a nonzero error becomes FsStatus::Failure. The FileSystem interface now declares pure virtual ReadEntryFacts, CreateNewFile, AppendFile, MoveToTrash, LinkToTrash and MoveFromTrash. Until the wrapper overrides them, it no longer compiles as a concrete class. So I add one enum value per operation and the matching OperationName strings, so tests can target each step by name. I also add overrides that forward to inner_. I keep the enum name ReadFacts rather than ReadEntryFacts to keep it short.

ReadEntryFacts returns an optional, not a status, so an injected fault can only show up as "nothing seen", a nullopt. I say that in a comment. The moves pass both paths to Enter so a test can match on either one. MoveFromTrash passes the trash name first and then the destination, which follows its own argument order, and the comment spells that out. A test should fail each new operation in turn and check that the caller gets the error back. For ReadFacts it should check that the caller gets nullopt. It should also check that OperationName returns the new names.